Help for the panel controls is only reachable by right-clicking, and few users know to do that. Resting the mouse on a control should show a short hint instead: the first sentence of the same help text the right click gives. The four main graphs should also mention that Ctrl+S saves what the graph shows. Separately, the program should notice panel edits after each user action, so that unsent changes can be marked and counted.

Today the binding table kControls lists every control of the panels with its resource id, control id, name and callback. RegisterKovexaControls hands it and kPanels to RegisterControls and stops there. Help text only appears when a callback handles a right click through ToggleHelpAt. While the tooltips are being built, ToggleHelpAt can now give its text back through gHelpTaken instead of showing it, and HelpTextOf exposes that. So I can walk kControls rather than keep a second table of texts that would drift from the help. Controls with no callback have no help and get skipped. The platform layer now understands ATTR_TOOLTIP_TEXT as a string attribute, and it applies the text to the control's label as well.

A binding only holds a resource id, so in InstallTooltips I need a small map from RES_MAIN, RES_POPUP, RES_PARA1, RES_PARA2, RES_CALIB and RES_COMPARE to the live handles pHandle, pPopup and the rest. A handle of zero or less means the panel is not loaded yet, and that binding is skipped. This means InstallTooltips has to run after the panels are loaded, not inside RegisterKovexaControls. The caller's order still needs a look. FirstSentence cuts the text into a 256-byte buffer. For the four MAIN graphs I append the Ctrl+S note with snprintf on whatever room is left. The newline goes in only when some tip text exists already, so a graph without help still gets the note. An empty tip sets nothing.

RegisterKovexaControls also installs NotePanelEdits as the user event hook. Deliver then calls it after each callback, and unsent edits get re-marked. A test should check four things. A control with help shows exactly its first sentence. A graph tip ends with the Ctrl+S line. An unloaded panel and a control with no callback get no tooltip. Building the tooltips must not change the help box on the screen.